The update timer never asks for quotes on the symbols loaded in the main window's symbol grid unless something explicitly tells the downloader link where to read its rows. A symbol list loaded into the grid should be picked up by the timer automatically, so that going online refreshes the grid's tickers without extra wiring. Other sources should still be possible.

Today DownloaderLink's constructor sets up m_main and m_downloader but leaves m_rows default-constructed. The only way it gets a source is setSymbolRows. The header comment even claims the rows come from column 0 of the symbol grid, but nothing connects them. So a freshly built link has no symbol source, and updateTick probably has nothing to walk. I will initialise m_rows in the constructor's member list with a lambda that captures main by reference and returns main.symbolGridRows(). I could instead have the main window call setSymbolRows after creating the link. But then every creator would have to remember to do it, and the default belongs with the link. The setter stays so existing tests can still substitute their own rows. Capturing main by reference needs the main window to outlive the link, which holds m_main by reference already. What an empty grid does in updateTick still needs a look. I also need to update the header comment.

The test writes a Tech.txt list under the lists folder. It includes a plain ORCL line and a named "Microsoft:MSFT" line with CRLF endings. It loads the list through LoadGridTickers, checks that the grid has two rows, goes online and ticks twice. It then collects the tickers of the non-free requests and expects ORCL, ORCL, MSFT, MSFT. This pins down that the rows come from the grid without setSymbolRows, and that only the ticker part of a named line is used.